In the hyperbolic-lens scenes, light can pass straight through closed diaphragm blades. In the plano-convex lens, a ray that leaves the glass is drawn on in green and recorded even when the blades stand ahead of it outside the opening. The parallel beam ignores the diaphragm entirely. A ray that misses the lens is drawn a long way past blades it should hit. Every ray should stop where it meets a closed blade, wherever the blades are dragged. Only rays that pass the opening should be recorded and contribute to the wavefronts.

Today the plano-convex tracer checks the blades only once, with stoppedByDiaphragm, and only between the source and the entry point. After refraction, leaveLens adds a green segment 530 units long, fills in exitx/exity/dirx/diry and marks the ray leftLens without looking at the diaphragm. tracePlanoConvexBeamRay takes no SceneInputs at all, so the beam never sees the blades. missLens draws the passing ray 100 times as far as the face line and ignores the blades in the same way. The biconvex tracer already has its own after-lens check, which stops the ray with a dot 5 wide in the fore colour. So the two lenses disagree, and the plano-convex lens lets light through solid blades.

The fix is to make the after-lens stop a shared helper, stoppedAfterLens, that takes the exit point and direction. It uses the same outside-the-opening test that stoppedByDiaphragm uses. The biconvex code can call it in place of its inline copy, and leaveLens can call it before drawing the green segment. I want leaveLens to keep storing the exit point and direction even on a stopped ray, and to return before the green line and before setting leftLens, so the stopped ray is not recorded. For the plano-convex lens I pass a dot 4 wide and not in the fore colour, the same dot stoppedByDiaphragm uses. The biconvex lens keeps 5 and fore colour. Since leaveLens now needs `in`, I pass SceneInputs through throughPlaneFace and throughCurvedFace. Their local Refraction named `in` would shadow it, so I rename that to `into`. The `using namespace parts` also has to move above leaveLens.

The beam gets the SceneInputs and a stoppedByDiaphragm call before its face check. The header should say that blades at the start line stop nothing. I need to confirm that stoppedByDiaphragm actually behaves that way when diaphragmX equals the start x of 130. missLens gets the inputs too. If the blade plane lies on the ray's side of x0, within the 100-times line, and the height there is outside the opening, the ray ends on the blade as stoppedBeforeLens. Its unused y1 parameter can go, and the biconvex caller needs the new signature as well.

There are edge cases in the after-lens test. A ray with dx equal to zero never crosses the blade plane. A ray heading away from the blades must not be stopped, so I compare the sign of xd − xe with the sign of dx. While tracing the beam I also noticed another fault. For glass of index barely above 1 the hyperbola is nearly flat, and a line near the axis meets it far beyond the plane face, at a height that still rounds to within the rim. When the curved face comes first, a hit with X1 not within 4a plus slack should count as a miss. I write it as a negated comparison so that NaN also misses.

Existing tests may rely on the old pass-through behaviour. The far-focus parallel-rays test, with its default blades, would now lose rays above and below ±10, so that test should open the blades wide.

A new test should cover the scenes with the blades at their start place, before the lens, beyond the lens and beyond the focus, for both the fan and the beam, including a tilted beam. It should check three things: no drawn ray line crosses a closed blade, every stopped ray ends on its blade, and only rays that passed the opening are recorded.